Two comments in the staging folder code no longer match it. One for the folder-creation step names a BUFFER parameter that does not exist. The other understates why subfolder names containing a backslash are skipped. Both comments should be corrected. A POSIX test should check that such names are left alone during removal.

`try_folder` takes `folder` and returns one of four `Climb` outcomes: `Exists`, `Created`, `Failed` or `MissingParent`. Its comment still speaks of "the folder at BUFFER", which leaves a reader looking for a buffer. I'll rewrite it to say what the function reports: whether the folder is there, was made, or could not be made, and why. `collect_subfolder` skips ".", "..", and any name containing '\\'. Its comment only says such a name cannot be named by one of our paths. That hides the real concern. On POSIX a backslash is an ordinary filename character, but our paths use it as the separator. A name like `..\x` would therefore be read as several folders, one of which climbs out of the tree. I'm keeping the behaviour as it is and only stating that reason in the comment.

A comment alone doesn't stop someone from removing the check later, so I also want a POSIX test. It builds `root/outside/empty` and a stage folder holding a subfolder literally named `..\outside`. It then calls `remove_folder_tree` on the backslashed stage path. The test should pin down two things: `outside/empty` still exists, and the oddly named folder itself is untouched. The test file probably needs the staging header for that call.